The file-handling helpers give callers nothing for reading a descriptor to its end with a size limit, listing a folder's names, or deleting a folder tree without following links, and no single way to turn a path into bytes. Each caller writes its own loop, handling interrupted reads and errors in its own way. The stale-file sweep is one example. We want shared, bounded, link-aware helpers that return real error codes, so these loops live in one place.

Today the header offers raw building blocks such as openFolder, syncDescriptor and the writing side. Anything that reads is hand-rolled. The sweep's holdsExactly keeps its own read loop with EINTR handling and returns a bare bool, and the sweep includes dirent.h for its own folder walking. I want a read primitive in two forms. The strict one treats a file longer than maxBytes as a failure (EFBIG, no data), so a caller can never grow memory without bound. The lenient one stops at maxBytes and returns fewer bytes only at end of file. holdsExactly then becomes a readUpTo of expected size plus one, compared for equality. Results carry a std::error_code through Result rather than errno or bools, and encodedPath wraps QFile::encodeName so paths become bytes in one place.

removeTree has to work through descriptors. It opens with O_NOFOLLOW and unlinks entries with fstatat using AT_SYMLINK_NOFOLLOW, so a link is removed as a link and a link at the top name is left alone. A missing folder counts as success. I cap recursion depth and listFolder's entry count so a hostile tree cannot exhaust resources. Tests should cover short and interrupted reads through a tiny pipe under a timer signal without SA_RESTART, an exact-limit versus one-over file for readAll, and links inside and at the root of a removed tree.